When the user switches to another window and then comes back, a SelectAllOnFocus line edit, such as the Password box, selects all its text again. That throws away the cursor position or partial selection the user left. Coming back to the window should leave the box exactly as the user left it. Tab, Backtab, a click or a shortcut into the box should still select the whole text.

Right now focusInEvent calls selectAll() every time the box gains focus, whatever the reason. It then sets selectOnRelease_ only for a mouse focus. Qt also delivers a focus-in when the window is reactivated, with ActiveWindowFocusReason. Popups closing produce one too. So the selection is rebuilt whenever the user returns to the window. I'll select all only for the reasons that mean the user deliberately moved into the box: MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. I prefer this list of allowed reasons over a list of excluded ones. Other reasons such as OtherFocusReason or PopupFocusReason then also leave the text alone, and that is probably right for a box the user is already editing. selectOnRelease_ stays tied to the mouse reason.

The tests check selectedText() after a click. They should also check that the highlight is actually painted. Grabbing the box and counting pixels in the active Highlight colour pins that down, both when the selection is present and after a second click clears it.